Cleaning up stale files after a site run costs more than it needs to. The caller copies every kept file name into a fresh string vector, and the cleanup then builds a hash set from it. Site-list formatting and parsing also go through snprintf/sscanf and temporary strings. Large sites should save and clean up more cheaply, with the same results.

Today RemoveStaleFiles takes a std::vector<std::string> of kept names and turns it into an unordered_set<string_view> on every call. The writer builds that vector by copying the index name and each kept file name. Its per-run map from name to file index is also a local that is thrown away after listing. That is all duplicate work, because the writer already knows by index which files it kept. So I'll make the kept parameter a std::function<bool(const std::string&)> predicate. The header then needs <functional>. The writer keeps byName as the member m_byName and answers the predicate from m_kept, with the index page matched by name. I'm not templating the function, so the implementation stays in its .cpp.

There is one edge case. If the folder could not be listed before writing, m_byName was never filled, so it has to be built before cleanup runs. Otherwise every kept file would look stale.

Tests should check that kept names, the index, non-plain names and the protected file survive, and that a file changed since it was listed is left alone. They should also check that the list round-trips, including zero-padded 16-digit hex prints.